The saved search-keyword history file can keep stale entries. When the list shrinks, for example after items are removed, saving at exit rewrites only the first keys and leaves older higher-numbered keys behind. Those stale keys may come back on the next load. The clear command also deletes only key_0 through key_19, so any other key_N survives. The file should always hold exactly what the list holds.

Right now Save writes key_0 up to the number of items being saved and leaves every other key as it is. The header comment even states this: keys past the written ones stay. Clear loops over n from 0 to kSavedKeywords and deletes only those names. A file written by an older build, or edited by hand, can therefore keep key_25 or similar forever. A shorter list also leaves its old tail in the file. I don't want to assume an upper bound. Instead, I'll enumerate the section's actual entries through a SettingsSnapshot of kKeywordHistoryFile and delete every entry whose name is "key_" followed only by digits and whose number is at least a given start. Save passes n, the count it wrote. Clear passes 0.

There are edge cases to handle. Names like "key_" with nothing after it, or "key_x", are not ours and stay untouched. A digit run longer than six characters is deleted outright, so ToInt never sees a number that could overflow. The header comments for Save, Clear and kSavedKeywords need rewording. Tests should cover three things: saving fewer items drops the old higher keys, clear removes a key above 19, and unrelated keys survive.